Each GrabData call does more work per frame than it should. After the capture, the frame is rotated and flipped, optionally overlaid with its size, and only then copied into the caller's bitmap. That is several separate passes over the pixels. At larger camera sizes this cost matters for live preview.

The delivered pixels should stay the same for every rotation, flip and overlay setting, but with less per-frame work. The bitmap must still never be left acquired if OpenCV throws. There should also be an end-to-end benchmark against the plain OpenCV sequence to measure the gain.

Today GrabData reads from mCamera into mCameraBitmapdata. It then calls orientFrame with mRotation and mFlip, draws the size overlay when mDebugModel is set, and returns early if there is no argument. Otherwise transferFrameToBitmap copies the frame into the bitmap. Every stage walks the whole frame, and the transfer also converts the pixels, so one frame is probably touched three or four times. Because the read lands in a buffer that orientFrame then reshapes, the capture probably reallocates whenever rotation swaps the dimensions.

I want one object that takes the frame buffer and the settings (rotation, flip, debug) and does all OpenCV-side work up front in a prepare step. A finish step then writes straight into the bitmap descriptor, or into nothing. This keeps the rule the old comment states: acquire happens only after everything that can throw, and acquire and release sit next to each other with only finish in between. Reordering the existing calls would not cut any passes. Before the read I also prepare the frame buffer for the rotate setting, so the capture can probably reuse its allocation.

There are edge cases. With no argument, or when FREAcquireBitmapData2 fails, finish runs with no descriptor and there is no release. The frame buffer is still oriented, as it was before when there was no argument. I also read args.object(0) before checking has(0), so I need to check that ArgumentReader tolerates a missing index. Tests should pin pixel-exact equality with the reference delivery for all six rotation and flip combinations, overlay off and on, at several sizes. They should also check one release per successful acquire, none after a failed acquire, and an oriented buffer when no bitmap is passed.